A test comment above the bounded-wait checks for startAndWaitAtMost describes the wrong outcome at the time limit: it says the program ended. It should say that hitting the limit gives a timeout, so readers are not misled about what the call reports.

In the ResolveStartAndCloseAsWindowsWould test, the comment before the startAndWaitAtMost checks says the call gives "the exit code, or at the limit the program ended". That contradicts the call itself. A bounded wait that reaches its limit has not seen the program end. That is a timeout, and WaitResult probably has a separate value for it next to Ended. The later hang.sh case, which runs a sleep of 30 seconds, is probably there to exercise exactly that timeout path. The comment also mentions "the window system's events (here a timer's)". That detail is wordy, and whether a timer is really involved here still needs a look.

I am only rewriting the comment as one line: the exit code, or at the limit a timeout, with events handled all along. The assertions stay the same: Ended for attach.bat with a 20000 limit, and exit code 3. No code change is needed, and no test behaviour changes.